The Platform headers all sit in one flat folder, and the shared test helpers sit loose beside the tests. That makes both hard to browse. The headers should be grouped by concern and the helpers gathered together. This benchmark file then needs to keep building against the new locations.

This benchmark file includes Defaults.h and PlistValue.h straight from the flat Platform folder. It also includes CompanionLists.h by a relative path into the tests folder. The headers are moving: the property-list pieces go to Platform/PropertyList, and shared test helpers such as CompanionLists.h go to tests/Support. The old paths will stop resolving, so the file must follow. Nothing in the benchmarks themselves changes, only where the includes point.

I'll keep the relative "../../tests/..." form and only insert Support. Switching to an include-path entry might be tidier, but it would need build-script changes I haven't checked. The other Platform headers this file pulls in probably move too, and they still need a look. The Kestrion includes may not move here, though CardCatalog does move to Common elsewhere. The test is simply that the benchmarks, tests and app all compile and the benchmarks still run.